The scripted file-dialog test double records whether each dialog was an open or a save, but no test ever checks that. Every test that inspects a shown dialog has to reach through an extra layer to get at the request. Simplify the double so it records just the requests.

Today `ScriptedFileDialogs` wraps every dialog it shows in a `Shown` struct holding a `save` flag and the `FileRequest`. Both `open` and `save` pass that flag into `answer`. The tests that inspect `shown` only read the request's `path`, `defaultSuffix` and `filters`, and none of them reads `save`. So the struct is dead weight that makes every assertion longer. I'll make `shown` a plain `QList<platform::FileRequest>` and drop the flag from `answer`. I won't keep the flag "just in case", because nothing asks for it and it can come back if a test ever needs to tell open from save.

The consequence is that `open` and `save` now record identically, so a test can no longer tell which kind of dialog ran. That is acceptable only while no assertion depends on it. Every `shown[0].request.x` and `shown.value(0).request.x` use in the export, print and import tests needs to become a direct field access. I should grep for any other users of `Shown` or `.request`. Beyond that, the existing size and field checks keep covering the behaviour. Part of the same tidy-up: the empty `MainWindowFixture` constructor and destructor probably add nothing, since the destructor only resets a `unique_ptr`. The CSV parser loop in the test helpers also gets a more compact form, which the existing CSV tests must still pass.